A dialog that the user maximises is not remembered as maximised. Its saved state always goes back to normal, so it reopens un-maximised every time. Programs should be able to read and set whether a panel's window is maximised, and have that state survive hide and show.

Today the UI layer has no notion of a window's zoom state. The cylinder value dialog's RememberPlace writes 0 into state.zoom whenever it has read the top and left, with a comment saying the layer has no maximised dialogs. When the user maximises the dialog, that is simply lost, and so is any way to restore it on reopen. I want a panel attribute, ATTR_WINDOW_ZOOM, taking VAL_NO_ZOOM or VAL_MAXIMIZE. Any other value returns UIE_BadValue. Like the scroll offset, it lives in the Panel record, so a program can set it while the panel is hidden, or before a child panel has become a popup, and it applies once a window exists. The frame's changeEvent keeps the record in step when the user maximises or restores.

ApplyZoom only touches the frame when p.window is true. A child panel keeps the value until it becomes a popup, and whatever makes it a popup probably needs to call ApplyZoom; I need to check that. RememberPlace then reads the zoom first and records the position only when it is not zoomed, so a maximised geometry never overwrites the normal place. OpenCylValDialog sets the zoom before InstallPopup. A test should drive ZoomWindow, then check the attribute reads back VAL_MAXIMIZE, that a bad value is rejected, and that the state survives a hide and show.